The plug-in no longer keeps anything in a per-user cache, yet the platform layer still exposes a way to find or create a cache folder (%LOCALAPPDATA%\Ternwick\Quillet on Windows; $XDG_CACHE_HOME/quillet or ~/.cache/quillet on Linux) and a file-stamp helper. It also still carries test scaffolding for that cache. All of this should go, so the code stops carrying an unused feature that creates folders on users' machines.

Today `cacheFolder` builds a folder path from LOCALAPPDATA on Windows, or from XDG_CACHE_HOME (only when it is absolute) or HOME/.cache on Linux. It creates the folders and returns the path only if the result really is a directory. `fileStamp` pairs a file's size with its last write time, in 100-ns FILETIME units on Windows and nanoseconds from `st_mtim` on Linux, to tell one build of a file from another. Both exist only to serve a cache. Since that cache is going away, keeping them means dead code, and `cacheFolder` also creates directories as a side effect whenever it is called. Removing them from both platform files and from the shared header is cleaner than leaving them unused.

Before I delete them, I need to confirm that no caller of `fileStamp`, `cacheFolder` or `FileStamp` remains. The test `IsolatedEnvironment` also has to change. On both platforms it currently points the cache variable at a plain file so that no folder can be made, and it offers `useCacheFolder` and `pluginCacheFolder`. Those setups go, along with their declarations and any tests that call them. Includes such as the stat header are probably still needed by other functions, so I should check before touching them. I want tests to confirm that isolation still works without those variables. I would also like a test that running the plug-in leaves no cache folder behind.